The header's member comments in TLowBitPicture are aligned with padded spaces, unlike the formatting used elsewhere in the codebase. The code should follow the project's formatting style, with one space before each trailing comment, so that the sources read consistently and style passes don't produce noise.

The struct declares Bits, BytesPerLine, Rows and Colors, each with a trailing comment. Extra spaces line those comments up in a column. Related files are moving to the same style: braces padded with spaces, as in "{ 10, 20, 30, 0 }", continuation lines indented by four spaces instead of lined up with the open parenthesis, "= " starting a wrapped line, and sorted includes. Under that style a trailing comment sits one space after the code, so the padding in this struct is out of step. I will collapse it to a single space and keep each comment's text exactly as it is, since the text documents the 1/2/4 bit depths, the minimum row length and the row order.

Nothing about the layout, the default values or isValid changes. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and a format check over this header should now find nothing to fix.